The package builder exposes a volume count and a total of the game files' uncompressed sizes after Build, and it tracks that total while collecting files. Nothing needs these accessors any more. The class should stop offering them and stop keeping the unused total.

Today Build resets _sourceBytes to zero next to _files, _warnings and _volumes. Collect then adds each walked file's w.size to it while filling in the PackagedFile entries. The header offers SourceBytes() and VolumeCount() as after-Build accessors. These are probably unused by callers now, so they are dead surface that still has to be kept correct. I am dropping both accessors and the _sourceBytes member along with its reset and accumulation. I am keeping _volumes: Build still resets it, and the builder probably still counts volumes internally. Only the public getter goes. The header comment for the after-Build accessors should now name just the files and the warnings.

Before removing the getters, I still need to search the whole project for any caller of SourceBytes or VolumeCount, such as reporting or test code. Any that turns up has to be removed or made to compute the value from Files(). The wanted outcome is only that the builder stops exposing these values. A test should pin down that Files() and Warnings() after Build are unchanged, with the same order, sizes and times.